When saving a schedule's properties fails, the error box reads its reason from the engine only after taking the executer lock again. If the executer is busy, the UI can stall, or show another job's error. The box should report the save's own reason promptly.

Today, in the kEditNotSaved branch of EditSchedule, the dialog takes a CLockExecuter with kDialogWaitMs a second time, just to read m_doc.GetEngine().GetError() for the message. That is a second wait on a lock the save has just failed to use. If the executer still holds it, the dialog blocks again. The engine's error text is also shared state, so by the time I read it a running job may have replaced it. The better fix is to have the document keep the reason at the moment the edit fails and expose it as GetEditError(). The dialog then shows kNotSaved followed by that text, with no lock. The document side needs that change, including the case where the failure was a lock timeout, so the text is never empty or stale.

While here, m_bTrayWasAvailable is written on each OnTimer pass that does not return early. Its assignment and the member go away. Before deleting, I need to confirm nothing else still reads it. A test should keep the executer busy for the whole wait, double-click a row, and check that nothing is saved, the user gets one box, and the dialog does not hang.